On a new yard, the first thing an owner often does is record a mare's season, and it fails. The colour list starts empty, so saving the season is refused with "A Colour must be selected." The user has to leave, find the colour window, add a colour and come back. A new yard should start with usable default lists so a season saves at once. If the colour list has been emptied, the season window should offer to add a colour on the spot. Vague prompts should also say what they mean: deleting a covering should name it, and a missing date should say what to enter.

Today `SeedDefaultRecords` is a void function. It creates the admin user and the `tSystem` row when their tables are empty, locking each table on a server so that two computers starting together do not both seed. It seeds nothing for the lookup lists. On a fresh database, `tColour` stays empty. The breeding window's accept then stops on "A Colour must be selected.", because a `tBreeding` row needs `refColourID` and there is nothing to choose. That is the detour I want to remove.

I am solving it in two places. First, the start-up seeding reports whether this is a new yard, meaning no user existed, by returning that flag. A separate `SeedNewYardLists` then fills the usual lists, each only if it is empty: colours, tracks with their one-letter codes, training activities, and the treatment schedules with their intervals in days. I prefer this to making the colour optional, since the season record keeps requiring one. I also prefer it to refilling lists on every start. A yard that has deliberately emptied a list should not have it come back. The caller should probably seed the lists only when the flag says the yard is new, and that call site still needs a look.

Second, because a list can still end up empty on an established yard, the breeding window handles the empty case itself. When no colour exists, it asks "Colour: the colour list is empty. A season record needs a colour; add one now?". On Yes it opens the `ColourDetails` dialog, takes the new colour, and saves the season with it. On No it falls back to the old refusal, "A Colour must be selected.", and stores nothing. Keeping the old text on refusal means existing behaviour stays recognisable.

While I am in these windows, I am also making the generic prompts specific. Deleting an activity currently asks "Are you sure you want to delete this item?". It should name the record, for example the Covering of 2011/04/01 from BELLA's 2011 season. The pregnancy-test window's blank date gives "Invalid Date!", and should instead say "Date: a date must be entered. Enter yyyy/mm/dd." The health windows' delete prompts get the same treatment. Those tests' expected strings have to follow.

Edge cases matter here. A second call to `SeedDefaultRecords` must return false, because the user row now exists, so the lists are never reseeded on a later start. Track names must fit the track window's ten characters. `SeedNewYardLists` checks each table separately, so a partly filled database keeps what it has.

The tests should pin down the following. On a freshly seeded yard, calling `SeedDefaultRecords` then `SeedNewYardLists` leaves every list the program needs non-empty: colour, gender, track, training activities, the health schedules, and the breeding activity, pregnancy-test and status lists. A season for BELLA in 2011 with stallion Night Dancer then saves with no prompt at all, one `tBreeding` row, and the title back to "Breeding Horses". With an empty colour list, the first prompt has the exact new text. Adding "Liver Chestnut" through `ColourDetails` stores a season joined to that colour. After clearing both tables and answering No, the last prompt is the old refusal and `tBreeding` stays empty.